The Modbus line simulator can make a unit go silent, send a bad CRC, cut a reply short, answer slowly or report a watchdog state. It cannot reproduce three things we see on real RS-485 lines: a datalogger block answered after the master has already given up, a stray 0x00 or 0xFF byte that the converter or the unit's driver puts on the line before each reply, and bursts of random noise between frames. The simulator should be able to produce each of these from its command line, so the master's handling of them can be checked by hand against the simulated network.

Today main reads `--units`, `--fault ADDR=KIND[:VALUE]`, `--link`, `--pull-at` and `--back-after`. It splits each fault at the first colon and converts the rest to an int. It accepts only silent, badcrc, short, slow and wdt, and then sets the matching field in the unit's `faults`. The simulator side underneath already supports more than that. `ExchangeFault` now has a `Late` action with a `delayUs` and a `lateChunk(delayUs, start)` helper. `SimUnit` has a `turnaroundByte`. `SimNetwork` has its own `turnaroundByte`, plus `noisePercent` with a seeded generator. None of this can be reached from the command line, so it can only be used from tests. The task is to expose it through options and fault kinds.

The network-wide behaviours belong on their own flags: `--turnaround 00|FF` for the converter's byte and `--noise PERCENT` for bursts before that share of replies. I set both on the network after `prepareDemo()`, next to the other settings. The turnaround value is uppercased and must be exactly "00" or "FF", because those are the two bytes converters really emit. It is then parsed as hex into a `std::optional<uint8_t>`, so "not given" stays distinct from 0x00. That is why `<optional>` is needed here. The noise percentage has to be an integer from 0 to 100.

The per-unit behaviours fit the existing fault syntax. `turn:00` or `turn:FF` sets the unit's own `turnaroundByte`, which models a unit whose driver emits the byte rather than the converter. `late:MS[@REGISTER]` adds one `lateChunk` to the unit's `exchangeFaults`. With no register it hits the first datalogger chunk read. With a register it hits the chunk that starts there. The delay is given in milliseconds because that matches `slow:MS`, so it has to be scaled by 1000 into the microseconds that `delayUs` takes. I widen it to `int64_t` before multiplying. I considered a separate `--late` flag, but the fault is tied to one unit address, so `ADDR=late:...` is the natural place for it.

Parsing gets stricter. The old single `toInt()` on everything after the colon can't express "ms@register". So I keep the raw argument string, keep `value` for the older kinds, and add an `argOk` that is only set for the new ones. For late, the milliseconds must parse and be above zero. If an `@` part is present, it must parse and be at least `qm::reg::LoggerData`, since a chunk can't start before the datalogger area. An empty register part means "any chunk" and maps to -1. For turn, the argument must be 00 or FF, ignoring case. Any failure goes to the existing "unknown fault or missing unit" message and exit code 2, together with the usage text. That way a typo never silently runs a clean simulation.

The usage text has to describe all of this in the same Portuguese style as the rest. It needs the new optional flags line, the extended FALHA list, a note on what `late` does and what its register means, and short explanations of `turn:`, `--turnaround` and `--noise`.

There is no direct test of main's argument parsing that I know of; that would need a look. The behaviours behind these options are pinned in the link tests instead. A late reply is read and dropped before the next request to its unit, and counted as 9 stray bytes. A babbling line cannot hold the drain past `drainLimitUs()`. A turnaround byte ahead of a corrupt or short reply is skipped, and the reply is judged as before. For this file I will check by running the simulator with a valid late, turn, turnaround and noise setting and with malformed ones. The malformed cases include `late:0`, `late:50@3` below `LoggerData`, `turn:7F`, `--turnaround 01` and `--noise 101`, and each should be rejected with the usage text.